The command-line converter is careless with files. It writes Hibarion.ini back at every exit, so a hand-edited settings file gets rewritten. A --settings file that is not a settings file can be overwritten with defaults. Outputs are written in place, so a full disk or an interrupted run leaves a truncated file over a good one. A later FILE of the same run can silently replace an output an earlier FILE produced. I want the settings file left alone unless it is missing, and each output replaced only when it is complete. I also want no output of the run clobbered by another, and an option (--no-clobber) to never replace an existing output. The help text should describe all of this.

Today main loads the settings and, if loading fails, writes defaults. At exit it restores the file's conversion settings and calls saveSettings again, so every run rewrites the ini. The help text for --settings says it will "read and save the settings in FILE", and the closing paragraph says the file is "written back at exit". Outputs go through plain fopen/fwrite, as in writeImageFile, so a short write leaves a partial file under the final name. Failures report only "cannot be written" with no reason.

I'm dropping the save at exit. The settings file will be written only when it is missing, or when it is the default one and damaged. A --settings FILE that exists but does not parse is refused with status 2 and left untouched, because the user named it on purpose. Outputs go through a writer that uses a temporary name and replaces the target only on commit, with the reason appended to failures. A signal handler removes the unfinished temporary and then re-raises the signal. A run-wide guard refuses to replace a file an earlier FILE wrote. --no-clobber extends that refusal to any existing output. I'd rather do this than check existence up front, since the guard sees every write.

This file needs the new option entry, a reworded --settings help line, and a usage paragraph that covers when the ini is written, the temporary-then-replace behaviour, the per-run no-clobber rule, and the extra exit-status-2 case. Tests should check that the ini bytes stay unchanged after a run. They should check that a full disk keeps the earlier outputs whole and says why. They should also check that when mixed-case names like song.Wav and song.wAv give the same image, song.P6, the later one reports "an earlier file of this run wrote it".